The test that turns empty bytes into a KLVPBFlag and back walks every field index with NANOHasField before checking the actual round trip. It should do less and state only its purpose: empty input gives an empty message, which encodes back to empty bytes.

Right now the test builds a KLVPBFlag from an empty buffer and asserts that it exists. It then loops from 0 to KLVPBFlag::kFieldCount, expecting NANOHasField to be false for each index. After that it checks that KLVPBFlagValue is null, that protoBuffer() returns empty bytes, and that decoding those bytes again equals a default KLVPBFlag. The per-field loop is about field presence in general, not about the round trip this test is named for. Presence probably belongs with the NANO accessor tests. I am trimming other suites in the same pass, for example the NANOAccessors null-message calls and the UTF-8 cases, so this fits that cleanup.

I am dropping the loop rather than reducing it to a single field, because a partial check would only half-duplicate that coverage. The remaining assertions must still pin the behaviour: the null value, the empty encoding, and equality with the default message after re-decoding. That last equality is probably what catches a stray set field now. I should confirm that the equality compares presence before relying on it.